When the driver refuses to clear the task left over from an earlier run, the next acquisition start fails without any explanation. Nothing is acquired and nothing is printed. Users need a clear message saying why acquisition cannot start, so they are not left guessing.

In StartRun, clearLeftoverTask runs first. If its status is negative, AI_Task is reset to nullptr and the status is returned. The leftover task stays with clearLeftoverTask so a later start can try again, but the user is told nothing. The run just produces no plots. I want an ErrorPrintf at that point that names the held task, "Vanix_AnalogIn_Task", and the driver status. Handling it there keeps the existing retry behaviour. Treating the failure as fatal would throw that behaviour away.

The existing test already covers a clear that fails once and then succeeds. I'll extend it with a driver that refuses twice. I inject fault -200088 on DAQmxClearTask calls 1 and 2, one at the first run's end and one at the next run's start. The first run's stderr is discarded. Then I clear the plots, run again, and assert two things. Stderr should contain "Acquisition cannot start: the driver still holds the task". graph().plots should stay empty.